The test sources no longer build cleanly when several of them are compiled together. Short file-level names such as `Exports`, `RemediationResult`, `Event`, `Joined` and `kLong`, and locally defined helpers like `StartsWith`, clash with the same names in other test files. The tests should compile side by side with no ambiguity and keep checking exactly what they check today.

In the remediation tests, two test bodies refer to `Exports::...` and one declares a bare `RemediationResult`. Both names probably come from file-level aliases or using-directives. Those are harmless while the file compiles alone. Once test files share a translation unit, an `Exports` alias here collides with the `Exports` the on-demand scan tests use for `Velqa::OnDemandScan::Exports`. A bare `RemediationResult` could also resolve to more than one type, depending on which using-directives are visible. I don't want to rename the namespaces, and I don't want to pick one file-wide alias that wins. So I declare `namespace Exports = Velqa::Remediation::Exports;` inside each test that needs it. That keeps the short name readable without leaking it past the test body. For the single result variable I write `Velqa::Remediation::RemediationResult` in full.

Any file-scope alias that the bodies relied on still needs a look, so that nothing else in the file depends on it. Other test files need the same treatment. I give colliding helpers and types distinct names, use the shared `StartsWith` and `ErrorOf` instead of local copies, and fully qualify `RemediationWrapper`. The test logic doesn't change. The existing assertions, such as `result.status` being 0 and `flags` being 1, stay as they are, and a combined build of the tests is what confirms the fix.